Presets should carry the large-cell ("大きなマス") layout that suits their grade. Today, picking a preset such as "2けた＋2けた（くり上がりなし）" does not reliably set the cell size and problem count a child of that grade needs. When the preview draws the sheet, it should be the same page that gets printed, at its true scale. When the chosen cell size and problem count cannot fit on the paper, the window should not offer to print. Instead it should say plainly what does not fit and what would, so teachers are not left guessing.

The window test already checks presets in other ways; for example, triggering actPreset1 can leave btnPrint and actSavePdf disabled. Nothing yet pins down that a grade's preset brings its large-cell layout with it. The preset I want to check is "2けた＋2けた（くり上がりなし）". Picking it should set CellMM to 12 and ask for 12 problems, and the actCell12 menu entry should be checked, so the menu and the settings agree. Checking the settings alone is not enough. The preview must also draw the 大きなマス page at that scale, not the ordinary layout.

For the preview, the cleanest check is to compare pixels. I build the page I expect by drawing with DrawSheetPage through a TQtCanvas onto a 320×441 image filled with the window colour. I use the form's PageView and a sheet made from the current settings, numbered 1, with 12 requested problems, solved from ProblemTable with the addition rules. Then I compare that image with a grab of PaintBox1. Building the expected image this way, instead of checking a few pixels by hand, keeps the test tied to the real renderer. If the preview ever takes a different path from printing, the comparison fails. Before comparing, I assert that no message box came up, and I show its text if one did, so a wrong refusal is easy to diagnose.

The refusal is the edge case that matters most. Sixteen problems at 20 mm cannot fit on A4. After triggering actCell20 and actProblems16 and previewing, btnPrint must be disabled and exactly one box must appear. Its text should start with "大きなマス 20 mm では、A4 の用紙に 16 問がのりません。16 問なら 11 mm まで". I match only the start, because the tail depends on how many problems fit at 20 mm, and the renderer's own unit test covers that message wording in detail. Finally I trigger actCell0 and check that CellMM goes back to 0, so turning large cells off still works after a refusal.

The test needs QPainter and the render headers page_layout.h and qt_canvas.h. It probably also relies on the form exposing Settings, PageView, PaintBox1 and PresetClick. I still need to look at how the preset table stores cell sizes and problem counts, and how the preview handles the layout-does-not-fit error. Preset order may change, so I look the preset up by name rather than by index.